A trained network cannot be kept. Once the program closes, or a new problem is started, the training is gone and must be redone. Users want to save a trained network to a file, open it again later, and be asked before unsaved training is thrown away.

In this file, TrainerPage::closeEvent hands straight to QWidget::closeEvent and then tells app_ that the page closed. Services::Real builds the clipboard, the PDF chooser and the clock, but has no chooser for network files. The Exit buttons elsewhere get a check before ExitProgram runs. The window's own close button on the last open page also ends the program, though, and it would skip that check. So closeEvent needs the same guard, MayDiscardTrainedNetwork. If the user declines, the event is ignored and the function returns early.

The guard applies only when OpenPages holds exactly this page and app_.exiting_ is false. ExitProgram closes every page itself, and it must not ask a second time after an Exit button already asked. Closing one of several pages asks nothing. Services::Real also has to supply the real QtNetworkFileChooser so the load page can open files.

Tests should check three things. Closing the last page with unsaved training and declining keeps the page open. Closing a page that is not the last asks nothing. A close during ExitProgram asks nothing.